When the solver round trip fails to put a result in place, for example because the shell cannot create "r", the verdict is read from the benchmark file that was just written. That file is taken as the solver's answer. In that case the round trip should fail with error 488 instead of reporting a bogus verdict.

Today round_trip writes the benchmark into R, closes it, and runs solver_command and then rename_command. It then reopens R and hands it straight to read_verdict. If the commands never produce a result file, the rename has nothing to move into place. The reopened "ff" is then still the benchmark itself, and its contents are read as a verdict. Comparing file contents or sizes would be fragile. What identifies the case is that the file is the same object. So before close_file I keep a duplicate descriptor of the benchmark using fcntl F_DUPFD_CLOEXEC at or above 3, so the solver does not inherit it. Holding it open stops the inode from being reused. After open_read I fstat both descriptors and compare st_dev and st_ino.

On a match I set err_execute and let check_io report it, which probably maps to error 488; that still needs checking. I close the duplicate in every case. I skip the comparison when the dup failed and returned a negative value. The helper is noinline so that WORDREP_CALLER_PLACE can attribute the error. A test should make the command fail to create "r" and expect error 488. It should also check that a normal run still yields the solver's verdict.